Building a data-handling method in memory always requires exactly one compound record. A caller that wants to integrate a whole run with no compounds, only the global record and the time events, cannot get an in-memory method and has to write method files to disk instead.

Today BeginDHMethodInMemory returns nullptr whenever compound is null. When the checks pass, it always pushes *compound into m->method.compounds, so every in-memory method carries one compound. The new whole-run integration path elsewhere builds a method from the global record g and the time events read from the method's table, with no compounds at all, and passes nullptr for compound. Under the current guard that call would fail and fall back to files. So I drop compound from the argument check and push it only when it is non-null. That way a null compound simply leaves the compound list empty.

I considered making the caller pass a dummy compound, but that would put a compound the engine would act on into the method, which is wrong. The other checks stay as they are: path, tag, a negative eventCount, and missing events when eventCount is non-zero. A test should check two things. A null compound with valid events yields a method with no compounds and those events. A non-null compound still yields exactly one compound.